When a photo is larger than the editor view, a text or balloon box added in its middle appears off-screen. The user cannot see what the command just created. When the selected layer is outside the view, the view should bring it into sight, centred. A layer already partly visible should not make the view jump.

Today TImgView32 only offers SetScrollPos and ScrollPos, and nothing reacts when the document selects a layer. So a box placed at the centre of a 4000×3000 canvas stays wherever the scroll bars were. I'll give the view a method that takes an area in picture pixels. It maps the corners through BitmapToControl and checks whether the area overlaps GetViewportRect. If any part overlaps, it returns and leaves the view alone. Otherwise it scrolls so the area's centre, scaled by FScale, sits in the middle of the viewport, and it fires OnScroll so listeners update. I centre the area instead of scrolling just far enough to reveal it, because the area then shows with context around it. SetScrollPos probably clamps, so near the picture's edge the result stops as far as the edge allows.

The editor form connects the document's SelectionChanged signal to this call, skipping a null layer. I need two tests. A view test covers three cases: a partly visible area leaves the position and the scroll count alone, a distant area lands centred with exactly one OnScroll, and at scale 2 an area near the edge clamps to 0,0. An editor test checks that an added text box's centre ends up within a pixel of the viewport's middle.